Several source files each carry their own private copy of the same small ASCII helpers: trimming blanks and control characters (code 32 or less), case-insensitive prefix and equality checks, and upper-casing. The copies have drifted in form and return type. The wanted outcome is one shared implementation that every file uses, so the behaviour stays identical everywhere and is maintained in one place.

In the mailer file, an anonymous-namespace Trimmed strips every character with an unsigned code of 32 or less from both ends and returns a std::string. SendMail uses it only to check whether the second host is blank before retrying a message the server did not accept. The same loop shows up as IsBlankOrControl in the UU decoder, as Trim plus StartsWithNoCase and EqualsNoCase in the header code, inline in TrimQuotes, and as a TrimBlanksAndControls that returns std::string in the PGP code. That last one is the only copy already named after what it does, so I move that idea into base/ascii.h and drop Trimmed here.

The shared trim returns a view rather than an owning string, which is why the PGP code wraps its result in std::string. Here the result is only tested with empty(), so a view works, and the argument `second` is a named local that outlives the call, so the view never dangles. I also split GetHost over several lines while I am in this file. A test should check that a host string made only of spaces, tabs or control characters counts as empty, and that characters above 32, including bytes 128 and up, are kept.